When a record in a list file fails to decode or skip, the loader can only report that the read failed. It cannot say which field it stopped at, or whether that field was cut short or carried a length word promising more bytes than are left. This makes damaged or truncated lists hard to diagnose from the logs. A caller that wants the reason should be able to get the field, its offset and the bytes needed versus the bytes left. The cost should fall only on reads that fail.

Right now CByteReader only moves a cursor over a buffer. The field-table decode in the variable-length field code turns the first failing read into a bare -1, and the skip steps do the same. Nothing records which field failed. When a failing read leaves the cursor at its field's start, the reader still knows where the record stopped, but no one keeps that. I want the reader to carry an optional pointer to a stop note, an SListStop from ListReport.h. A caller that cares sets it with NoteStopsIn. The cold, noinline note functions in the decode code then fill in the field name, kind, offset and need/left counts only after a read has already failed. This keeps the hot path the same as a hand-written run of reads. Adding an out-parameter to every read would cost every caller.

To tell "length word read but its bytes missing" from "field itself cut", the note code has to re-read the length word at the field's start without moving the cursor. So I need PeekU32At, which reads at an arbitrary offset. It must reject an offset past the size before it subtracts, so that m_dwSize - dwOffset cannot wrap. PeekU32 and the new peek share one big-endian helper, Be32.

The pointer defaults to null, so existing readers behave as before. GetData is exposed for windows built over memory that is already loaded. Tests should pin down a few cases: PeekU32At at the exact end (size − 4 succeeds, size − 3 fails, beyond size fails); a record cut inside a fixed run reports the first field that does not fit; and a length word whose bytes are missing reports FieldLength, with dwLeft reduced by the word's size.